The game has no way to manage several players. The name prompt takes any name up to ten characters and never checks it against existing profiles. Players need a player-list dialog in the game's style, where they can pick, create or delete a profile. The name prompt should reject bad or duplicate profile names with an error. The menu screens also each build their buttons by hand and should share one common look.

At present this header declares the game's dialog builders: exit, character, difficulty, the enter-name text input, shop and the others. Each one is built, started and handed back to the screen that owns it. CreateEnterNameDialog limits the name to 10 characters. Its OK button accepts whatever is typed, apart from the banned and file-name-unsafe characters. Nothing in the dialog layer shows a list of players.

I want a CreatePlayerManager declared here. It returns a TPlayerManager with a list, Create, Delete, OK and Cancel, and it uses the game's own backgrounds, list-row images, colours and button captions. The toolkit type stays generic, and the game dressing lives beside the other game dialogs. TListBox then needs SelectedImage, MouseOverImage, hover tracking and double-click detection, so that a double click can choose a player.

The name prompt should use MAX_PROFILE_NAME_LENGTH and run ProfileNameCheck through ErrorCheckFunc when OK is pressed, with errors shown in the game's error dialog. That way the prompt and the manager apply the same rule. I'll comment on that behaviour here. I also want to declare AddMenuButton so the title and the other menu screens stop repeating the same button setup: the picture name plus "MO" and "Down", a caption from captionKey, a width of 0 meaning 96 pixels, the dark caption colours and a hover glow. The menu screens probably need a look afterwards to switch over to it.

Tests should cover several things:
- The name check rejects a duplicate or empty name, and the prompt stays open.
- The field never grows past its box width.
- A second click on the same line within DoubleClickMs counts as a double click, and a click on a different line does not.
- Escape on the difficulty dialog no longer picks Hard.